Opening a file that the audio engine cannot open or decode should fail cleanly. It does not. When the native open is given a missing path, a text file, an empty file or a directory, the open reports failure and frees the sound's memory. The engine's stream-loader thread can still write into that memory afterwards. The sanitizer build catches this race within a few dozen such opens. Any refused file should come back as a failed open, with no work left running in the background against freed memory. This must hold on Windows and on POSIX.

Right now the JNI open converts the UTF-8 path to wide characters. It then calls ma_sound_init_from_file_w on Windows, or ma_sound_init_from_file with the UTF-8 text on POSIX, with MA_SOUND_FLAG_STREAM. If the result is not MA_SUCCESS, the caller cleans up. With streaming, though, the failure is found and reported from the engine's job thread. That thread keeps writing into the sound's data-source block after the waiting caller has been told and has freed the player. A failed streamed open therefore races the loader.

I don't want to change how the engine's loader behaves, or stop streaming, which is the point of the flag for large files. So I'll first probe the file on the calling thread with ma_decoder_init_file_w or ma_decoder_init_file. If the probe fails, I return its error, and the stream loader never sees the bad file. If it succeeds, I uninit the probe and do the same streamed init as before. I'll put this in a helper in the anonymous namespace. It takes both text and wide and keeps the per-platform split, so POSIX still passes the UTF-8 bytes and doesn't go back through the locale. The existing comment about that moves with it, and each branch casts away the argument it doesn't use. The open entry point then calls the helper and frees wide and text as before.

The probe opens each good file twice, which is a small cost. It only closes the race for files that no decoder accepts. A file that decodes on probe but fails in the loader would still race, and that case is probably rare. For the test, OpenRefusesWhatNoDecoderTakes should repeat its missing file, non-audio text, empty file and directory cases for many rounds. A single pass rarely shows the race under the sanitizer, while thirty rounds should expose any remaining write into freed memory.